The knowledge-evidence input type duplicates the evidence reference that the governance registers already define. It carries the same digest, evidence and reviewer identifiers, and source link, but has its own schema and codec. Client-sent evidence should use the governance registers' evidence reference directly so the two can't drift apart. The wire shape clients already send must stay the same.

Right now `EnterpriseLegalKnowledgeEvidenceInput` is its own struct with sha256, evidenceID, reviewerID and sourceURL. Its schema is built from the shared `knowledge_rows::evidenceDigest` rows plus an optional `source_url`, and it gets its own `BRANNOWAY_RECORD_CODEC`. The governance references header already has `EnterpriseGovernanceEvidenceReference` for the same thing, with the digest first and the link passed inward once. The header becomes an alias to that type. Keeping a second struct with a converter would just keep the duplication, and the alias keeps every existing use of the input name compiling. The local schema definition and codec have to go in this file. Otherwise they would define the schema member and codec a second time for the governance type, which probably has its own already.

With that gone, `evidenceDigest` now serves only the returned metadata, so its comment should say that. I still need to check that the governance reference uses the same field names (`sha256`, `evidence_id`, `reviewer_id`, `source_url`) and the same optionality, so old payloads decode the same way. I also need to check that call sites reading `.sourceURL` and the other members still match its member names. A test should round-trip an input with and without `source_url`, reject a missing digest, and confirm the metadata still ignores `source_url`.